When an advisor's office panel is opened, the staff report it shows should be the report belonging to that advisor's cabinet post. Today the CIA Director's post (4) and the Economic Advisor's post (5) appear to land on the wrong report: the news report (kind 4) sits between them in the report numbering. The CIA Director should see the CIA report and the Economic Advisor the economic report, and this should be pinned by a regression test.

The office panel builds its text through StaffReport_GENERATE, which reads ADV_CurrentAdvisor->CabPos to choose which report to fill into ADV_ReportBuffer. The report kinds run 3, 4, 5, 6, where 4 is the news, so the posts and the kinds do not line up one to one. My guess is that the panel currently passes the post straight through as the kind. That would give post 4 the news and post 5 the CIA report. The wanted mapping is post 3 to kind 3, post 4 to kind 5 and post 5 to kind 6. I plan to do that translation where the panel picks the kind. I would rather not renumber the report kinds, because ReportTemplateName builds template file names from the kind, and other callers such as BuildStaffReport would shift with it. Posts outside 3 to 5 need a look to make sure the translation leaves them alone.

The test needs to tell the kinds apart, so it writes a template for each kind 3 through 6 with distinct text, using ReportTemplateName with MAP_ViewKind 0. It opens a real window with NewWindow and points ADV_CurrentAdvisor at a zeroed TAdvisorProfile. For each post from 3 to 5 it generates the panel, checks that the buffer carries the expected kind's text, and closes the panel with StaffReport_CLOSE before the next post. At the end it clears ADV_CurrentAdvisor and frees the window so later tests are not affected. This needs the headers for the advisor profile, the panel gestures and the window calls.